On a small screen, such as 1280 by 800 with a desktop panel, the first window size, or a size restored from settings, can be taller than the room the display leaves. The title bar and frame then push the window's bottom rows off the screen. The window should be sized so that it and its frame fit the display's usable area. It should still never shrink below the smallest window size. A forced pixel density, which simulates a bigger screen, should keep the size it asked for.

Today initWindow takes the size from initialWindowSize, which works from the saved settings and the density, and passes it straight to window creation. Nothing compares that size with the display. On a 1280 by 800 screen the first size of 960 by 760 is too tall once a panel and a title bar take their space. I want a small pure helper that clamps width and height to the usable bounds minus a fixed allowance for the frame. Keeping it separate from the SDL call lets it be tested without a display. The result is held at 320 by 240 at the low end. A side of 0 or less means the area is unknown, so that side is left alone. In App, I call the helper only when forcedDensity is 0 and SDL_GetDisplayUsableBounds on the primary display succeeds.

The test should cover these cases:
- A window taller than the area gets only its height cut, and a window that already fits stays unchanged.
- An oversized window is cut on both sides.
- A tiny area still gives 320 by 240.
- An area of 0 by -1 leaves the size untouched.